The exported aircraft mesh has small flaws at its ends. The ring where a flat end cap meets the body does not match the body's own edge exactly, and the fuselage nose tip keeps a small height instead of closing to a point. The mesh should be closed and exact at both places.

In add_flat_end every ring of the cap is built by moving each loop point toward the centre by its scale. That includes a scale of 1.0, where centre + (p - centre) * k should give back p but can be off in the last bit after the subtraction and addition. write_obj merges only equal positions, so such a ring probably leaves a second set of vertices next to the body's edge and a hairline seam. Now that positions are written with %.9g, so the file reads back the same float, the difference also shows in the file. I could compare with a tolerance when merging, but the simpler fix is to leave the points untouched when k is 1.0. A scale of 0.0 already collapses exactly to the centre.

In fuselage_section, at s = 0 nose is 0, so the first and third terms give zero width and zero depth. The hump term does not depend on nose, so the tip keeps a small nonzero height. Multiplying hump by nose makes it vanish at the tip, and it changes very little near the middle, where nose is already 1. A test should check that the first three terms of the section at s = 0 are zero, and that the positions of a scale-1 cap ring equal the loop exactly.